The game world cannot create flowers, nectar drops, essences or bugs yet. Flowers in particular need to know from the game whether they should grow, whether the mission is a rescue mission, and where their shared random numbers and tick-based seeds come from. The world should create these entities, and they should work even when no host is present.

The host interface currently gives the world the two-player state, the menu level, profile bug classes and medal awards, and each method has a harmless default. Flowers and nectar now need game state: whether flowers grow (not in the menu background and not in a rescue mission), whether this is a rescue mission so the swapped models show, a shared random generator that gives the same sequence in every run, and a millisecond tick count to seed each drop's generator. I add four virtual methods with inert defaults: no growth, not rescue, 0.0f, and 0. That keeps a hostless world deterministic and quiet. Because the tick count is a uint32_t, I also include <cstdint>.

The world registers FLOWER, NECTAR, ESSENCE and BUG and gives the flower prototype its host. It also clears references to bodies that are removed. The test host overrides the new methods with a 69069 linear congruential generator and settable fields. Tests should check that the flower randoms repeat from the same seed and that flowers stay static when FlowersGrow is false.